Exporting cards only offers a TBX glossary or a CSV table. Users who work in Excel or LibreOffice Calc have to open the CSV and fight with encodings, separators and formulas before they can read their cards. The export dialog should also offer an Excel workbook (.xlsx) and an OpenDocument workbook (.ods). The file written should match the format the user picks, whether they type the extension themselves or let the chosen filter decide it. The file dialog labels are in French, like the existing TBX and CSV entries.

Today the export dialog's filter lists two entries, TBX and CSV. `formatFor` checks the typed suffix against "tbx" and "csv" one after the other. When neither matches, it falls back on the filter index and picks CSV only when the index is 2, otherwise TBX. `withExtension` picks the extension with a two-way conditional on the format. Both functions assume exactly two formats. Now that `cardexport::Format` gains `xlsx` and `ods` and a workbook writer exists, that assumption no longer holds.

Rather than adding two more if-lines in each place, I'll keep one table, `kFormats`, pairing each format with its extension in the same order as the filter entries. `formatFor` loops over it to match the suffix case-insensitively. For the fallback it maps the filter index onto the table with `filterIndex - 1`, since the existing code treats the index as 1-based (2 meant CSV). An index outside 1 to the table's size falls back to TBX, as before. `withExtension` finds the format's entry with `std::find_if`, which needs `<algorithm>`, and `std::size` needs `<iterator>`. Every enum value is in the table, so the lookup always succeeds. If someone later adds a format without a table entry, though, it would dereference the end, so the table, the filter string and the enum have to stay in step. The filter string gains "Classeur Excel" and "Classeur OpenDocument" in that same order.

The import dialog, `readFile` with its sheet chooser, and the writer itself are separate work. A test should pin down that typing "x.ODS" with the TBX filter yields ODS, and that a bare name with filter 3 or 4 gets ".xlsx" or ".ods". Existing TBX and CSV choices must behave as before.